The read path in the compound-file library tries to join runs of a stream's sectors that lie a few sectors apart into one system call, reading the gap into scratch. On measurement this saves nothing, and the per-unit run scan behind it shows up in reads served from the page cache. Reads should go back to one plain read per contiguous run. The tests should still pin down byte-exact reads over scattered chains, and their comments should stop describing the gathered-read behaviour.

Today readAt walks the chain. Each run of units whose sector numbers follow each other goes to a GatheredRead. That object joins a run to the previous call when it starts at most kReadGapLimit (16 KiB) past the end of the previous one, the file is not memBacked, and there is room under kReadPiecesLimit. It then issues preadv with the gap read into readGapScratch. Measured, a system call costs about what copying a few KiB does, so the joining gains nothing. Meanwhile the scan over units, once a compare per unit through unitOff, is a visible part of a page-cache read. So I drop the gathering and call preadAll directly for each run. That lets GatheredRead, preadvAll, the two limits, readPieces, readGapScratch and the sys/uio.h include all go away.

The tests in this file stay, because the fixture is still worth having. A stream whose chain skips one sector, a few, 32 and 33, far ahead, and back into freed sectors checks that multi-run reads are byte-exact and write nothing past what they return, through both a file and a memory image. I only reword the comments so they no longer describe the 16 KiB step or a single system call. The damaged-chain test still has to show that the whole chain is checked before reading, and that a bad link after the first runs is refused.